Folder layout, shared preferences and first-run seeding live in the app module. Log, export and test code include app headers, and through AppStartup.h they pull in start-up code they never use. These shared pieces belong in a neutral place that any module can depend on, without coupling to application start-up.

Today AppFolders is defined inside AppStartup.h, and SharedPreferences and seedWorkingFolder sit in tenlog::app. The main window services, the ADIF export context and the Cabrillo context all reach into app just to name folder and preference types. That is a dependency pointing the wrong way: log and export code should not know about start-up. I am moving these pieces into tenlog::common. AppFolders gets its own header, and FirstRun and DataFolders go with it. AppStartup then includes them from common and keeps only the start-up class. Inside AppStartup.cpp, a using-directive for tenlog::common keeps the body unchanged. I could leave aliases in app instead, but that hides the real dependency, so I am not doing that.

This contest-session test only has to switch its include to common/FirstRun.h and qualify seedWorkingFolder and AppFolders with common. The same mechanical switch is needed in the benchmark, the ADIF tests and the seeding tests. The forward declarations in the Cabrillo header have to move to the common namespace, or they would declare unrelated types. Behaviour does not change, so the existing tests should pass unchanged apart from the qualifiers. Any remaining use of the old app names should still be searched for across the project.